The command-line tests do not yet cover several ways that two names can point at the same thing. The image and an output file can be one file through a hard link, through a chain of relative links, or through a link to a file that does not exist yet. One port can be named through a linked folder, or as COM7 and com7. The tool must refuse each of these before it touches the device. It must still accept honest cases: the image through a link, reading back to a pipe on /dev/stdout, a chain of 40 links, and --retries 10. These need to be pinned down.

The mistakes table builds a scratch folder for each row from small setup words: dir, link, portlink, portrel, portfd, fifo, text and so on. It then runs the tool and checks the exit code, the message, the device state and the folder. Only symbolic links are covered, and only one hop at a time. The port cases cover a link to the port itself, but not a link to the folder that holds it. So the checks that say "name the same file" or "given more than once" are tested only along the easy paths. A tool that compares path strings, or resolves just one link, would still pass.

I want rows that break those weaker checks. A hard link has no link text to follow, so only comparing the files themselves can catch it. A chain of relative links spread across a subfolder forces the links to be resolved relative to each link's own folder. A link whose target does not exist yet, with that target also named as the report, shows that two outputs can collide before either exists. Two rows go the other way and must succeed: the image named through a link, and reading back to /dev/stdout. A tool that is too eager would wrongly reject these. The 40 and 41 link chains mark the system's limit, noted in a comment. The first must work and create out.srec. The second must fail with exit 1 and the system's "too many levels of symbolic links" message, leaving the device untouched.

This needs three new setup words. The first is hardlink. QFile has no call for hard links, so I use ::link with encodeName. The target must go through dir.filePath, because ::link resolves against the working directory, not the row's folder. The second is chain:N=TARGET, which makes c1 point to c2, and so on, with cN pointing to TARGET. All of these are relative names inside the folder. The third is portdir, a link to the port's parent folder from QFileInfo(sim.portName()).absolutePath(). The row then names the port as @pts/PORTNAME.

PORTNAME is a new placeholder in args. It has to be replaced before PORT, because PORT is a prefix of it. If PORT went first, PORTNAME would turn into the full port path followed by "NAME". Chaining the two replace calls in that order handles this. Messages still substitute only PORT, and no message uses PORTNAME, so that line can stay as it is.

In the offline table I add two rows. The first is a --retries 10 row beside the existing rejection of 11. It uses --boot mon and a real-looking command, so it gets past option checking and fails only at "/dev/null is not a serial device". That shows 10 is the upper bound that is accepted. The second is erase with --port COM7 --port com7, which must report the duplicate with both spellings. That requires port names of that style to compare without regard to case, and the tool's port comparison still needs a look to make sure it does.

The hard link row probably depends on fw.hex already existing as the image in the program prefix. I should confirm that setup before trusting the row. The tool side may need changes for some of these rows: file identity rather than path comparison, and case folding for COM names. The rows state the intended behaviour either way.